The unit relations of the device description still list every analog-input block's items and the totalizer's items by hand, using the func1/func2/func3 and func11 item IDs. The blocks now have their own records, which already say which transducer unit each block's process value uses. The two sources can drift apart. For example, a block whose PV unit is changed in its record keeps being re-read under the old unit. The relations for these blocks should follow from the records, so each fact lives in one place. What the host re-reads, and in which order, must not change.

Today the unit relation table is built from fixed arrays. kVolumeFlow holds the three volume-flow values, then block 1's PV upper range, PV lower range and simulate value, then the low-flow cutoff and the HMI 100 % value. kSoundVelocity holds ten transducer items, then the same three items for block 2 and then for block 3. The three kAiNOutScale lists and kTotalizer repeat each block's item IDs in full. The rows for AI_1/2/3_OUT_SCALE_UNIT and func11_tot_unit_relation name their relation IDs and unit variables directly. None of this reads from the block records. The set-unit-to-bus method and the hysteresis check are both moving to those records. That would leave this file as the last place that knows by hand which block belongs to which unit.

The cause is duplication. Each block's pvUnit sits in its AiBlockInstance. Yet this file quietly assumes that block 1 is in the volume-flow unit and blocks 2 and 3 are in the sound-velocity unit. I want the unit-dependent part of those two relations computed from the records. A constexpr helper, templated on the unit item, walks ai_blocks::kBlocks in block order. For each block whose pvUnit matches, it appends pvUpperRange, pvLowerRange and simulationValue. It sizes its std::array with a constexpr count_if over the same list. The transducer items around that part stay as literal arrays, and a joined() helper concatenates the pieces. Keeping block order is what preserves the old order: func1 for volume flow, then func2 before func3 for sound velocity.

For the output scale, I use one variable template, kOutScale, keyed on a reference to the block record. A small outScaleRelation function builds the row from B.unitRelation and B.ids.outUnit. I considered putting the relation rows inside the AiBlock template itself. I decided against it because kUnitRelations is an ordered table mixing transducer and block rows. Keeping explicit calls for blocks 1 to 3 in the same slots leaves the row order exactly as it is. The totalizer gets the same treatment through kTotalizer's ids and unitRelation.

The mapping needs care. hi_hi_lim maps to upperAlarmLimit, hi_lim to upperWarningLimit, lo_lim to lowerWarningLimit and lo_lo_lim to lowerAlarmLimit. The four alarm values come from alarmRecords[0..3].value. That matches the old hi-hi, hi, lo, lo-lo order only if the records store the alarms in that order, so I need to check instances.h. For the totalizer the old order is lo_lo, lo, hi, hi_hi. In the new names that is lowerAlarm, lowerWarning, upperWarning, upperAlarm, and I keep that order. The record's unitRelation values must equal the old AI_n_OUT_SCALE_UNIT and func11_tot_unit_relation IDs.

There is one edge case in the helper. A block whose pvUnit matches neither transducer unit silently drops out of both relations. A unit that no block uses yields an empty array, which still compiles. That is correct behaviour, but it means a mistyped pvUnit would not be caught by the compiler. The helper depends on C++20 constexpr algorithms and std::to_array, which is why algorithm, array and cstddef are needed.

A test should pin down the exact contents and order of every reread list, the volume-flow and sound-velocity lists included. It should also check the relation ID and unit variable of each row against the values the table has today. That way any later edit to a block record that changes what the host re-reads shows up as a failure rather than a silent change.